Preparing a RealFFT recomputes all its tables (bit reversal, twiddles, split factors) every time, even though they depend only on the length. Models that build a new transform object on every call therefore pay for the same cos/sin work again and again at the same short lengths. The tables for the commonly reused short lengths should be computed once per process and shared by every object of that length. This must work when several threads prepare objects at once, must not force the library to depend on a thread library, and must give the same output bits as before.

Today Prepare does all the work itself. It computes the bit-reversal table by a one-step-per-entry recurrence, builds the twiddle and conjugate-twiddle tables from std::cos and std::sin of each angle, fills split, wraps the result in a fresh make_shared<Tables>, and stores it in tables_ along with n_ and half_. Nothing is cached between objects, so every Prepare of a given length repeats the same computation. The tables are pure functions of n, so recomputing them is wasted work when models build transforms per call.

I'll move the table building into a static makeTables(n) that returns a unique_ptr<Tables>. Prepare will ask a static sharedTables(n) for lengths up to kLargestShared (2^14) and call makeTables directly for longer ones. Long lengths keep the per-object tables so their memory is not held for the life of the process. sharedTables keeps one atomic pointer per log2 of the length in a function-local static. A thread that finds the slot empty builds the tables and tries a compare_exchange. If another thread got there first, it drops its own copy and uses the winner's. I'm not using std::mutex or call_once because that could tie the library to a thread library. A weak_ptr cache would need a lock as well, and it would free the tables when the last object of a length went away, so they would be recomputed later. The returned shared_ptr is an aliasing pointer with an empty owner, so objects never own or delete the shared tables. The static's destructor frees them when the library is unloaded.

On edge cases, the slot index rounds log2 up, which is only correct for power-of-two n. The early failure path in Prepare probably rejects other lengths first, but that needs a check. Sixty-four slots cover any size_t. Losing the race costs only one extra build. The class comment that says twiddles are computed "in Prepare" needs rewording, and the header needs the new declarations.

A test should run several threads, each preparing and using objects of every length from 2 to 2^17 in a different order. That covers both the shared and the per-object paths while the shared tables are still being built. Each result must match, bit for bit, the result of one object used alone. After all those objects are gone, a fresh object of a shared length should still transform correctly. I'll check it against a directly computed circular convolution.